Every measurement window (power, rate, and the others) spells out the same opening context-menu rows by hand: Copy, Copy Ascii, Print, a separator, Settings - Current diagram, and Continuous update. These copies can drift apart. The shared rows should be defined once, so that each window lists only the entries that belong to it.

Right now CMeasureWnd::setPlot takes the whole row vector and moves it into m_menuRows. So CPowerWnd and CRateWnd each begin their list with the same six entries (Copy, Copy Ascii, Print, a separator, Settings - Current diagram, Continuous update) and only then add their own items. Power adds Logarithmic scale, a separator and Ascii File Export. Rate adds Automatic settings and Update threshold. Those six entries are plainly frame behaviour, since continuousUpdate() is already a pure virtual on the frame, so they belong in the frame.

I'll have setPlot fill m_menuRows with the common six itself and then append the family's ownRows. I'll pass ownRows by const reference, because it is now copied in rather than moved. I'm not adding an opt-out flag: every caller I'm changing uses the same prefix. Any other families that call setPlot probably repeat the prefix too and need their copies dropped, or they will show it twice. A test should check the final menu order for power and rate, including where the separators fall.